The load progress reported while a resource loads is not reliable. With a preload list, a file can be read past the weight the list gives it, so the figure can go above 1. When the loader then moves on to the next entry, the figure can drop back. Progress bars built on it overshoot and then jump backwards. What is wanted is a figure that always stays between 0 and 1 and never goes down during one load, with or without a preload list. A new load must start again from 0.

Today GetLoadProgress returns mdGetLoadingProgress() directly when RLF_PRELOADLIST is not set. With a list, it takes the lock on the load state and raises ls_iCurrentProgress to the current stream offset. It then returns (ls_iDoneWeight + ls_iCurrentProgress) / ls_iTotalWeight, or 0 when the total weight is 0. Nothing ties the offset to the entry's weight, so the sum can pass the total. When a marker sets the current progress back to 0, the fraction shrinks. The sum is also formed in long before the conversion. Doing that addition in double removes any chance of it overflowing.

I could cap the offset at the entry's weight, or fold the overshoot into the done weight at the marker. That would only cover the list path, and it relies on weights that are estimates anyway. I would rather keep the highest value returned so far in a new member on the loader. After computing f on either path, I cap it at 1 and raise the stored value if f is larger, then return the stored value. It starts at 0 and only rises, so the result can never be negative. The early returns stay as they are: 0 when not loading and 0 when the total weight is 0. The new member is written after the lock is released. This is probably fine if only one thread polls progress, but that needs a check.

The member has to be declared in the header and set to 0 in the constructor and in ResetLoader, so each load starts fresh. The header comment should promise that the value never drops. A test should drive a list load whose file offset runs past its weight and then hits a marker. It should check that every value stays at or below 1 and never falls, and that a reset brings the value back to 0.